The memo file reader carries its own private helper for decoding little-endian 32-bit integers. That duplicates byte-decoding logic the project probably already has elsewhere. Reading the length field from dBASE IV memo block headers should go through one shared routine, so the decoding stays consistent across the codebase.

Right now MemoFile's anonymous namespace defines littleEndian32, which builds a uint32 from four bytes, low byte first. Its one use in the code I'm working on is in readDbase4, where it reads the length field at header + 4 after the signature check. That length then feeds the check that length is not less than sizeof header, and the textLength calculation. The project appears to have a Bytes.h with get32, which is probably the same little-endian read used by other readers. So I'll include Bytes.h, delete the local helper, and call get32 there. I'm not adding a second local wrapper, because the whole point is one definition.

Before swapping, I need to confirm that get32 in Bytes.h is little-endian and takes an unsigned char pointer. If it takes another pointer type or reads big-endian, the memo lengths come out wrong. Things that still need a look: whether any other code in this file calls littleEndian32, and whether decimal stays needed (it does, for the failure message). A test should read a dBASE IV block whose length has bytes set in all four positions, including the high bit of the top byte. It should also check the "less than its own header" failure, so the error path still triggers.